Grid cells cannot be edited through an edit mask today. The in-place editor accepts free text and can only refuse single keys through the grid's accept-key hook, so a date or code column lets the user type anything. A grid should be able to give each cell its own edit mask, and a draw grid should offer an event for it. The editor should then keep to that picture the way a masked edit does. This includes the first key that opens the editor.

Today the in-place editor overrides KeyPress. It calls the base edit's KeyPress and afterwards zeroes any printable key that the grid's CanEditAcceptKey refuses. UpdateContents sets only the max length and the text. The edit base class is gaining mask support: it handles typed characters and Backspace inside its own KeyPress, and it gives subclasses a CanTypeChar hook that it checks before the mask sees the key. If I kept the old override, the mask would already have placed the character before the grid got the chance to refuse it. So I drop KeyPress and override CanTypeChar, which returns true when there is no grid and otherwise asks CanEditAcceptKey.

For the masks themselves, TCustomGrid gets a virtual GetEditMask(ACol, ARow) that returns an empty string, meaning free text. TDrawGrid overrides it to fire a new OnGetEditMask event, which has the same shape as OnGetEditText. UpdateContents sets the mask before the text, so the text is laid into the right picture. ShowEditorChar also needs care. Its plain text replacement would break the picture, so for a masked editor it clears the text, puts the caret at 0, and types the character through PasteMasked. Backspace just leaves the editor empty.

Tests should check several things. A cell with a mask refuses a letter where a digit is expected and skips over literals. The key that opens the editor lands in the first free place. CanEditAcceptKey still blocks characters for both masked and plain cells. A cell without a mask behaves as before.